Every button or command handler in the Qt interface has to wrap its own body in error protection by hand. Some use Proteger, some use Executer, and some slots are connected with nothing at all around them. The "Open file" steps are also copied into each command: set the title, set the filter, run the dialog, read NomFichier. This is easy to get wrong. A handler that forgets the wrapper lets an exception escape into Qt's event loop. Connecting a signal should always route errors to the user's dialogs, and picking a file should be a single call.

Right now TVisuaJournee::Button1Click wraps FermerFenetre in Proteger(dialogues_, this, ...), and the connect that reaches it does nothing special. CommandeVoirEquipeMatch fills in ctx.Ouvrir.Titre and Filtre, calls Executer with ctx.Dialogues and ctx.Principale, and then reads NomFichier. The other windows repeat this pattern with small differences. TConfigKRT wires Button1Click with a plain connect, and that handler has no protection at all. TSaisieJbsn nests Executer inside its lambdas. The protection depends on each slot body remembering it, and that is the real cause of the inconsistency.

I want the protection to live at the point where the signal is connected. Relier takes the sender, the signal, the receiver, the dialogues, and either a member function or a lambda, and reports errors through those dialogues. Handlers can then go back to plain code. Button1Click becomes a single FermerFenetre call, and it can no longer forget its wrapper. This beats adding the missing Proteger calls one at a time, because the connect is the one place every slot has to pass through. For files, ChoisirFichier(titre, filtre[, parent]) returns a path, and an empty path means the user cancelled. That removes the mutable Titre and Filtre state from each command. The call sites then only check isEmpty. I still need to look at whether anything else reads ctx.Ouvrir.NomFichier afterwards. TConfigKRT still clears it explicitly, so I'll keep that for now. With ui/commandes.h no longer needed here, its include goes.

There are edge cases. A failed ChargementEq in CommandeVoirEquipeMatch must still raise before any viewer opens, so the command path has to stay outside a swallowing wrapper. The delegate-created editors in TSaisieJbsn need Relier as well. Tests should check two things. A throwing slot connected through Relier should show an error dialog and not propagate. ChoisirFichier should return an empty string on cancel and the chosen path otherwise.